The scripted test server can already parse its text scripts, and it offers two ready-made SMTP scripts: a fixed mail sink and a dialogue built from expected-command/reply pairs. Nothing checks that either one holds up a full mail exchange when a real client talks to it over a socket. That means the greeting, the replies to each command, the DATA body and the final dot line, and what the server records can all be wrong without any test catching it. Add coverage that runs a complete client session against both scripts and confirms the replies, the received bytes, and that no failures were recorded.

Right now this test file covers only script text: ParseScript turning lines into Steps, skipping comments and blank lines, and rejecting malformed lines. The SMTP helpers, testserver::SmtpSink() and testserver::SmtpDialogue(greeting, pairs), build step lists that are never run against a live connection here. A mistake in how they wait for a command, match a pattern such as "HELO *", or treat the message body before the terminating "." would go unnoticed until some larger client test failed with a confusing message.

I'll write one table-driven test that covers both scripts, so the client side is written once. Each case holds a name, the script, and the expected replies: the greeting followed by one reply per command. SmtpSink returns a single Step, so that case wraps it in braces. For the client I'll use TestTidewire and ConnectTo from the net test support header. I expect that to probably give ReadLn, Transaction, Write and Disconnect, and Transaction should send a line and read one reply. The client reads the greeting, sends HELO, MAIL FROM and DATA, writes the body without waiting for a reply, sends "." and then QUIT, disconnects, and calls Join on the server before making any assertions so the server thread has finished.

The edge cases are in the body. The dialogue must not answer the body lines, only the "." line. The sink's DATA reply carries literal "<CR><LF>" text, and I'll pin that exact string. The HELO pattern uses a wildcard, so "HELO me" has to match it. I'll also check that server.Received() equals the whole byte stream with CRLF endings, and that the replies come back with CRLF appended even though the dialogue pairs give them bare.

Failures() should be empty. To assert that clearly I'll use testing::IsEmpty, which means including gmock. I'll add a using declaration for ScriptedServer. I'll tag every expectation with the case name so a failure shows which script broke.